Running hundreds of downloads at once takes far too much memory, because every transfer keeps a large receive buffer for its whole life. That per-transfer cost needs to shrink while bulk reads stay large enough that fast links don't pay heavily in callbacks.

Today kReceiveBufferSize is 256 KiB, and it is handed to libcurl as the receive buffer. The comment justifies the size by callback and file-write counts on fast links. libcurl holds that buffer for each transfer as long as the transfer lives. So with hundreds of concurrent transfers it adds up to a large fixed cost, on top of the write runs. The write runs themselves are now being capped and made to fall back to page-cache writes when none are free.

I don't want to drop back to libcurl's 16 KiB default, because the callback count would climb at loopback speeds. I'm settling on 64 KiB as a middle value. File writes follow libcurl's read size only in regions that find no free run, since the other bodies are gathered into 256 KiB runs before going to disk. So the comment should stop promising fewer file writes and instead give the memory reason. What I'd like to check is peak memory with many transfers running, and that throughput on a fast link doesn't fall noticeably. Whether such a check fits the existing tests still needs a look.